A USB adapter with two serial ports on one chip, such as an FT2232, shows both ports with the same vendor, product and serial number. Nothing tells them apart, so a port remembered by its adapter identity may reopen the wrong one, or it is unclear which port was meant. Each port found on USB should record which USB interface it belongs to, as two hex digits like "01". That lets the ports of one adapter be told apart and named stably.

Today FindParents climbs the sysfs tree from the tty. It notes the first driver above the port and stops at the USB device folder, which DescribeUsb turns into vendor, product, serial and UsbPath. The interface folder between the tty and the device, for example "1-1:1.1", is passed over, so both ports of a dual adapter get identical USB data. I will record the interface on that same walk. Only the nearest one counts, so I fill parents.usbInterface only while it is still empty, and DescribeUsb copies it into info.UsbInterface. Building Identity() with an interface suffix, matching interface-less identities, and flagging shared devices belong to the port info code. They still need a look to make sure they use this field consistently.

The bInterfaceNumber attribute is the best source, and it is already two hex digits. When it cannot be read, I fall back on the folder name: the digits after the last '.' that follows the last ':'. I only do this when no '/' comes after that colon, so the match stays within the last path part and a colon or dot in a parent folder is never used. I parse the digits as hex and format them with "%02x" so both sources give the same form. A test with the fake dual-adapter tree should check that the two ttys get "00" and "01". A second case with bInterfaceNumber missing should check that the name fallback gives the same result.